ConnectionWorkers works out its worker cap, at least one thread and otherwise limits.workers, in two separate places: once in the constructor and again each time add() considers starting a thread. The cap should be fixed once when the object is built and used from there, so the two uses cannot drift apart.

Right now the constructor calls workers_.reserve(std::max<size_t>(1, limits_.workers)), and add() repeats the same max when it decides whether to start another thread. It starts one only when held_.size() > workers_.size() and workers_.size() is below that bound. The duplicated expression is easy to change in one spot and miss in the other. I'll compute the cap once in the initializer list as a const size_t member, declared after threadName_ in the header, and have add() compare against it. I'll base it on the constructor parameter limits rather than limits_, so it doesn't depend on member order.

Threads are started lazily on purpose, as the comment in add() says, so I'll drop the up-front reserve. The vector can grow as workers are added. Behaviour should stay the same. A limit of zero still yields one worker. A test should check that with workers=0 a connection is still served, and that the thread count never goes past the configured limit no matter how many connections are queued.